AppState carries a goLive method and a kWarmupFallback constant that only forward to the camera switch it owns. So switching to live has two ways in, one on the app state and one on the switch, and the warm-up timing is named in two places. The switch to live should be reached through AppState's camera switch alone, with the fallback delay named only on the switch. Callers, tests and the clip shelf's go-live hook should use that one path, and behaviour should stay exactly the same.

Today AppState::goLive does nothing but call cameraSwitch_->goLive(), and AppState::kWarmupFallback is just CameraSwitch::kWarmupFallback under another name. Inside AppState, performTransition, instantToggle and the goLive hook passed to ClipShelf::Switch all go through the wrapper. The tests call state->goLive() and advance by AppState::kWarmupFallback. The header comment on goLive describes behaviour that belongs to the switch: keeping the cameras warm until a clean image or the fallback. This duplication is the whole problem. Once accessors expose cameraSwitch(), the façade only hides where the behaviour lives.

I'm removing the wrapper and the constant alias rather than keeping them as deprecated forwards, so nobody keeps calling the duplicate. Internally, each call becomes cameraSwitch_->goLive(). That includes the ClipShelf lambda, which keeps capturing this and dereferences cameraSwitch_ when it is called. performTransition still wraps the call in its CameraSwitch::Batch, and instantToggle still follows it with captureTransition, so publishing and analytics do not change. The warm-up comment should probably move to CameraSwitch::goLive if it is not already there. I still need to check that.

All callers need updating. In these transition tests, that means the warm-up and fallback cases, the second goLive restarting the fallback, a loop cancelling pending switches, aligned during warm-up, and quitting during warm-up. The end-to-end test, the screenshot tests and the clip shelf test also change, with the shelf test now using CameraSwitch::kWarmupFallback. Any other callers elsewhere in the project still need a search. The existing assertions stay as they are: toasts, mode, forced warm and written state. They pin down that behaviour does not change, including that a second goLive restarts the fallback timer.